The GIF encoder's error paths are noisy. Each failure needs a braced block that first records the reason for the caller and then returns an empty result. That happens for an empty picture, a side over 65535 pixels, memory running out, the encoder failing to open, and the encoder failing while writing. The repetition buries the actual checks and makes it easy to record a message but forget to return. A JPEG 2000 encoder has the same pattern. I want these failure paths to read as one statement each. The messages and behaviour should stay exactly as they are.

Today EncodeGif reports failure in two steps. SetError writes the text into *error when the caller passed a non-null pointer, and then a separate `return {};` hands back an empty QByteArray. The function has six places where this happens. The input check fails on a null image or a side under 1. The size check rejects a side above kMaxGifSide. The index vector's resize can throw std::bad_alloc. GifMakeMapObject can return null. EGifOpen can fail, and there is the final `!ok` after writing and closing. Each of these costs three or four lines plus braces, and the pair of statements always has to stay together.

The cause is simply that SetError returns void, so it can't be the return expression. If the helper returns an empty QByteArray after setting the message, every site collapses into `return Fail(error, ...)`. Fail is a better name than SetError, because the call now both reports and ends the function. The null check on error stays inside the helper, so callers that pass nullptr still just get an empty result.

I considered a macro or a scope guard that sets the message on exit. Both hide control flow and would make the bad_alloc catch harder to read, so a plain returning helper is clearer. The palette step keeps its own shape, `if (!ChooseGifPalette(...)) return {};`. ChooseGifPalette fills *error itself, so wrapping it in Fail would overwrite its message. That line stays as it is.

The other encoder in the same change, the JPEG 2000 one, has an identical SetError helper and the same pattern. I'll give it the same Fail helper with the same comment and rewrite its sites to match. That includes the `fail` lambda in JoinTiles, which can now just return Fail(...) and no longer needs to build its own QByteArray. The two helpers live in anonymous namespaces in separate files, so there's no clash. I still need to look for any other encoder in the project that carries a SetError copy.

Behaviour should be byte-for-byte unchanged. A test should check a few things. A null QImage gives an empty result and the message "There is no picture to encode.". An image wider than 65535 gives the GIF size message. Passing nullptr for error on a failing input still returns empty without crashing. A normal image still produces non-empty output and leaves the error untouched.